ReadDataFile, the test helper that loads data files from HAVRENNA_DATA_DIR (or the built-in data directory), reads byte by byte and is slow on large files. It also returns whatever partial data it got when a read fails. Tests need fast loading, and a failed read should return an empty result.

Right now ReadDataFile builds its vector from a pair of istreambuf_iterator<char>. That pulls bytes one at a time and keeps growing the vector, which is slow for bigger fixtures. Whatever ends up in the vector is returned, with no check on the stream state. A missing file already comes back empty, but a read that fails partway hands back a truncated buffer that a test could mistake for real data. I'd rather open the file with ios::ate, take tellg as the size, allocate the vector once, seek back to the start and do a single read into bytes.data().

Edge cases: if the open fails, tellg returns -1, so I clamp the size to zero with std::max<streamoff> before casting to size_t. That avoids a huge allocation. After the read, I return the bytes only if the stream is still good, and an empty vector otherwise. An empty file gives a zero-length read, which still leaves the stream good, so it correctly returns an empty vector. The <iterator> include is no longer needed, and <algorithm> is needed for std::max. A test should check that a known file loads with its exact size and contents, and that a missing name gives an empty vector.